On the erase panel's file selection page, the "Hinzufügen" (add) and "Entfernen" (remove) buttons are wired only inside the generic selection list, so the panel has no control over them. "Hinzufügen" should open its add menu with the menu's top-left corner at the button's top-right corner. "Entfernen" should remove only the selected rows and update the file count.

Right now BuildSelectionPage creates a TSelectionList from the names struct and drops it into the section, and the list owns its add and remove buttons and their clicked handlers. The panel keeps no pointer to either button, so it cannot decide where the add menu opens. What I want is the panel's own behaviour: the popup placed at the button's top-right corner, and removal limited to the selected rows. I could change TSelectionList's own handlers, but other pages probably use that class, so I keep it as it is. Instead, the panel looks up the two buttons with findChild, using names.addButton and names.removeButton. It cuts their clicked connections to m_selection, so the list's handlers cannot also fire, then connects them to LMDMMButtonEraseAddClick and LMDMMButtonEraseDeleteClick.

The add handler calls m_selection->Menu()->popup at the button mapped to global coordinates at QPoint(width, 0). The delete handler calls RemoveFromSelection. The header needs the two slots and the two button members. The test should show the panel, click add, wait until PopupActionBarEraseSelection is visible, and compare its pos to that mapped point. It should also add a fifth file, select only row 4, click delete, and expect "4 Dateien" and four top-level items.